The decode command is careless with the files it reads and writes. A pipe named like an image, in a directory or on the command line, can leave it waiting for ever when it opens. A capture whose header claims an enormous size is fully decoded before anything is checked. Captures of different sizes are only noticed after the earlier ones are decoded. Writing results into OUTDIR can overwrite one of the command's own inputs, or follow a link at an output name and replace the file it points to. Decode should refuse all of these cleanly, before it does any work.

Today cmdDecode collects captures with captureFilesIn, which filters with QDir::Files | QDir::Readable and never says what it passed over. A path given directly is checked with QFileInfo::isFile. readCaptureImage then opens each path with a QImageReader and decodes all of it. Only after a capture is decoded is its width and height compared with the first one. So the pixels of every capture are held in memory before a bad size is caught, and the open itself can block on a pipe. The outputs go through QSaveFile: writeFile for report.json, a savePng lambda for the three PNGs, and writePositionNpy for the array. Nothing compares an output path with the inputs, and QSaveFile follows a link at the name and replaces its target.

Reading comes first. I split it in two. captureImageSize opens the file as a regular file only, asks the reader for the header size, and refuses a size that cannot be read or one over kMaxCapturePixels. cmdDecode runs this over every capture, takes the first size as the reference and refuses any capture that differs, all before any pixel is decoded. readCaptureImage then takes the expected size and checks it again from the header. It also checks it against the decoded image, because a header that disagrees with the data it holds should not get through. The size error message keeps its old wording, now built from QSize.

For directories, captureFilesIn lists every kind of entry that matches the image extensions, including system, hidden and directory entries. It keeps only those that isRegularFile accepts, which uses stat and so follows links. Every other name goes into a skipped list. cmdDecode reports each skipped name with notRegularFileText, so nothing is dropped without a word. A path given directly on the command line gets the same isRegularFile test in place of isFile.

For writing, I check every name in kOutputs before reading any capture. sameExistingFile against the inputs (probably the set file plus the capture paths) catches an output that is an input. isNonRegularFile and isForeignLinkInSharedFolder catch a pipe or device at the name, and a link owned by another user in a folder anyone can write to. The writes then go through replaceFileWith. On Unix it writes a temporary file in the same folder, sets the permissions a plain new file would get, checks that the size on disk matches, fsyncs, and renames it over the name. This replaces a link rather than its target. It needs the data as bytes, so writePositionNpy becomes positionNpy returning a QByteArray. The PNGs are encoded into a QBuffer, and a single save lambda handles all five files. The local writeFile goes away, and QSaveFile is no longer included here.

I considered keeping QSaveFile and just refusing links at output names. But a link the user owns is a reasonable thing to find in OUTDIR, and replacing the link is the least surprising result. Refusing only foreign links in shared folders keeps the ordinary case working. The input-equals-output check has to come before any write, since a later output could overwrite a capture that was meant to be read first.

Tests should cover these cases. A pipe in a capture directory is skipped with a message and never blocks. A pipe named on the command line is refused with ExitUsage. A header claiming more than kMaxCapturePixels is refused. A mismatched second capture is reported with both sizes before any decoding. An OUTDIR that holds a capture under an output name is refused. A symlink at an output name is replaced while its target stays unchanged. And a normal run still writes all five files.